The test sources can no longer be compiled together in one translation unit, as a combined test build probably does. Several files define file-local helpers with the same short, generic names. In this CD disc test it is the sample-rate constant `kRate`. When the files meet, those names clash and the build fails. Each file's helpers need names that cannot collide with another test file's, so the combined build works. The tests must still check exactly what they check today, with the same values and the same behaviour.

This test file keeps a constant `kRate` of 8000 in an anonymous namespace. The fixture uses it to set the headless mixer's primary format through `platform::PcmFormat(1, kRate, 16)`. `AddAudioTrack` uses it to size its sample vector as milliseconds times the rate over 1000, and to build the wave header. A few tests use it directly: the range test writes a stereo track at half the rate and an 8-bit track at the full rate, the streaming test builds a header, the cut-track test builds an 800-frame wave, and the release-order test creates a buffer in the mixer's format. Within its own file the name is fine.

The trouble comes when test files are gathered into one translation unit. An anonymous namespace only keeps a name private to its translation unit. Once two files share one, a second `kRate`, or a second `LittleAt`, `Save`, `Load`, `HostileCase` or `FrameWithPayloadLength`, is a redefinition. I can't assume no other test defines a sample-rate constant with this generic name, so this one has to become specific as well. Sibling test files are getting the same treatment: the printing test's reader becomes `PrintedLittleAt`, the plan-item stream helpers become `SavePlanItem` and `LoadPlanItem`, and the front-end hostile case struct gets a `FrontEnd` prefix.

I could instead wrap each file in its own named namespace, or keep files out of the combined build. Both are heavier than they look. A named namespace per file changes how every test body refers to its helpers. Splitting the build loses what combining buys. Renaming the one clashing identifier is the smallest change and keeps the tests reading the same. I'll call it `kDiscRate`, since it is the rate the disc's tracks and the mixer are written at. The name states what it means and is unlikely to meet anything elsewhere.

The rename has to reach every use, or the file won't build at all, so a missed site shows up right away. The sites are the `SetPrimaryFormat` call, both uses inside `AddAudioTrack`, the two writes in `RangePlaysToItsEndWithoutPollingAndWithoutAGap`, including the `kDiscRate / 2` stereo track, and the headers in the streaming and cut-track tests. The last is the `CreateBuffer` call in `BackEndMixerAndSoundsMayBeReleasedInAnyOrder`. The value stays 8000 and its type stays `uint32_t`. Every computed quantity is therefore unchanged: the half rate is still an exact integer, and the expected track length of 500 in the range test still follows from the same data.

Nothing outside this file should refer to this anonymous-namespace constant, so no other code needs to follow. Other files with clashing file-local names each need their own rename, and the files named above are getting one. Whether any helpers still collide is something the combined build itself will tell me. I shouldn't assume the list is complete. `media` is a namespace alias for `testing_support` at file scope, and it could also meet another file's alias. That still needs a look, though an identical alias declaration is probably harmless.

No new test is called for, because behaviour doesn't change. What pins the change down is that the CD disc tests still pass unchanged, with the same track lengths, played values and gapless range. The other check is that the test sources build together in one translation unit without redefinition errors. If the project has a combined-build target, building it covers the second point. The existing assertions cover the first.